The team-score code reads point strings and prints one-decimal averages with its own scoring-local number helpers. The other scoring files are moving to the shared utility helpers for decimal text and rounding. Team scoring should use the same shared decimal reading, decimal formatting and nearest-integer rounding, so that team sums, printed averages and average-based ranking match the rest of the scoring output.

TeamScore currently includes the scoring-local numbers header. In addBoatCells it reads each counted boat's GesamtPk string through readDecimal into a double that starts at 0, and adds that to team.Sum as a float. In summarise it formats the total and the average with decimalText to one decimal. It then reads the printed average text back and ranks teams by nearest(printed * 10). Ranking on the printed value is intentional: teams that show the same average tie and keep their order under the stable_sort. I want to keep that behaviour and only change which helpers do the work.

I will swap in util::parseDecimal(...).value_or(0.0). An unreadable string still counts as zero, as the zero-initialised double did before. util::decimalText(…, 1) takes the place of the formatting, and util::nearestInteger takes the place of nearest. The header include moves from scoring/ScoringNumbers.h to util/DecimalText.h and util/Rounding.h. I am not using the points-text helper that PointsText now uses, because a team average is a plain one-decimal figure with no -1 special case. A test should fix a team whose GesamtPk holds a decimal-comma value, an empty or unreadable GesamtPk that adds nothing, and two teams whose averages print the same so they stay in input order. It should also check that TotalText stays empty when the sum is zero.